Interrupting the adjustments command with Ctrl-C, SIGTERM or SIGHUP should behave like interrupting any other transfer, but the signal-safety test never checks it. The wanted behaviour: it exits with 128 plus the signal, prints exactly one line, "qtr31x-cli: stopped while reading the adjustment values: test mode ended; the radio is unchanged", and leaves the radio in neither programming nor test mode. The test should also check each stop message as a whole line, prefix included, rather than looking for fragments, so a wrong prefix or extra text fails it.

Right now the signal test in CliSafetyTest walks a table of points. Each point has a verb string, a condition on the simulated radio that says when to send the signal, the signal itself, the text expected after "stopped after block n of ", and whether the radio's memory should come out unchanged. The loop splits the verb and appends "--port", the port and the image file at the end. It sends the signal once the condition holds, expects exit status 128 plus the signal and exactly one newline on standard error, and looks for the two fragments as substrings. Last it checks that the radio has left programming mode, whether the memory matches the target, and that the file on disk is unchanged.

That layout cannot hold the adjustments command. Adjustments takes no image file. Its message also has no block count, so it does not fit the "stopped after block n of" mould. It also puts the radio in test mode, not programming mode, so the current check would pass even if the tool left the radio stuck in test mode. I'll make each point carry the whole command after the tool name, file included where one is needed, and insert "--port" and the port right after the first word.

For the message check I'll use a single anchored std::regex per point instead of adding more substring fields. The block number varies from run to run, so it becomes [0-9]+. The clone point prints a line of a different shape, "radio 1: P7100 12345678ABCD 0042 SIM-01: interrupted (…)", wrapping the same partial-image text. A prefix field plus a suffix field plus a special case would be clumsy. A pattern pins the "qtr31x-cli: " prefix, the middle and the trailing newline at once. Ending each pattern in \n$ with ^ at the start also covers what the newline count checked, because nothing can come before or after the one line. I'll hold the shared partial-image sentence in one string. The clone point reuses it without its newline, and its literal parentheses are escaped.

Some edge cases need care. The adjustments point fires early, after the radio has heard 20 bytes, so the signal lands while values are still being read. Its memory must be kept. The file check still applies to it, since nothing should touch the image file. The log assertion at the end expects three rows, and only the clone point writes to that log. Adding a point that does not log should leave the count alone, but I should confirm that adjustments really writes nothing there. I'll also check that test mode is off after every point, not only adjustments, since none of them should leave it on.

Outside the test, the adjustments path in the tool probably needs to catch the signals through StopRequest, end test mode, and print that one line with the right exit status. I still need to look at how it handles them today. While touching StopRequest::Catch I'll rename its parameter from signals to which, in the declaration, the comment and the loop, so the comment can name the parameter directly. The test file also needs <regex>.

In the end the test should pin down, for every command and signal pair, the exit status, the exact single line on standard error, that the radio is out of both programming and test mode, whether its memory survived, and that the image file is untouched.